In test play, each character's hit boxes can be displayed with a colour picked per box type from eight choices. They should be painted in the chosen colour's own palette entries and animate through that colour's shades, each box keeping its own cycle. Choice c starts at entry 208 + 4c, so red is 208, green 212 and rainbow 236. The shade steps up one entry every 8 drawings and wraps after 32. Nothing currently checks this, so a wrong entry or a broken shade cycle would go unnoticed, and a wrong colour misleads anyone using the boxes to tune collisions.

The hero already builds its displayed boxes into m_vecHitBox. Each HITBOXDISP carries a kind and an offset and size relative to the character's screen rectangle. The stage settings select, per kind, whether a box is shown (m_anBoxDisp) and which colour it uses (m_anBoxColor). DrawHitBoxes paints them onto a surface. The existing test here only checks that boxes are ordered largest first. How the colour choice becomes palette entries, and how the shade animates over time, is left unchecked. I want a test that fixes that mapping: entry 208 + 4c for choice c, plus the box's own cycle divided by 8, where the cycle advances once per drawing.

To read palette indices back, the test starts a 32-bit DirectDraw profile ("DD32", 640 × 480) and makes a target surface with the DD test helpers, which is why it needs that support header. For each case I set box kind 0, the body box, to display 1 so it is drawn filled. A filled box lets me sample its centre instead of hitting an outline exactly. I then set the colour choice, add a fresh hero at a fixed screen rectangle and find its body box in m_vecHitBox. The sample point is the screen origin plus the box's offset plus half its size.

The cycle is the subtle part. Sampling drawings 1, 9, 25 and 33 pins the start entry, the first step after 8 drawings, and the last shade at +3. The 33rd drawing pins the wrap back to the base entry, so the cycle spans 32 drawings. I clear to 16 before every drawing so an earlier frame cannot leak into the reading. Clearing ctx.vecPlayer after each case means every colour starts from a new hero whose cycle begins at zero. Otherwise a leftover count would shift the expected entries.

The cases are choices 0, 1, 5 and 7. They cover the first two colours, one in the middle and rainbow at the end, so both the stride of 4 and the base of 208 are tested across the range. The vector comparison reports all four samples at once and tags the failure with the choice. The surface and the DD profile are released at the end so later tests start clean.